The simulated device operations used by qzreport-sim and the tests call open, mmap, ioctl and the other system calls directly. They carry their own copies of the "stay below the simulated root" check and the "no mapping past the end of a regular file" check. The platform's own device operations now enforce both rules, so the two copies can drift apart, and they already disagree: on a missing file, and on which errno a bad mapping returns. The simulator should answer only the firmware log ring requests itself and leave every other device operation to the platform, so that both behave identically.

Today SimDeviceOps::Open maps the path itself and runs a local InsideRoot that calls realpath. When realpath fails it counts the path as inside, leaving open to report the error, and it also counts everything as inside when no root is set. It then calls ::open with O_CLOEXEC added. Mmap stats the descriptor and refuses a regular-file mapping past the end with EINVAL. Ioctl, Munmap, Pread and Close go straight to the system calls. LayRings opens the node with a raw ::open using O_NOFOLLOW and closes it with ::close. Meanwhile the platform's SystemDeviceOps now does the root check in Open and a bounds check in Mmap that returns ENXIO and also catches overflow of offset plus length. Its check treats a missing file as outside. So the simulator gives different answers from the platform for the same situation.

The fix is to stop duplicating that logic. I want SimDeviceOps to take a reference to an IQzDeviceOps that it forwards to, and to keep only the ring ioctls, the node bookkeeping in gNodes and the first-open laying of rings. I could instead move the sim's InsideRoot and mmap check into a shared helper and call it from both places. But that still leaves two call sites that can diverge, and the platform already owns the rules. Delegating gives a single definition.

InstallSimDeviceOps builds the object once in a function-local static, passing it platform::DeviceOps() before calling SetDeviceOpsForTesting. At that moment the installed operations are probably the system's own, so they get wrapped. The static means a second call does not re-capture anything, and it cannot end up wrapping itself. If a test has already installed scripted ops before the first install, those are what get wrapped. I should check that no test depends on the opposite.

LayRings needs the same treatment. It should open the node through system.Open(node, O_WRONLY), so a ring node that leads out of the root comes back missing and nothing outside gets written. It should release the descriptor with system.Close. This drops O_NOFOLLOW, but the platform's realpath-based containment check now covers links. A link that stays inside the tree is followed, matching what the platform test expects of attributes. The folder and ring-table paths inside LayRings still use MapPath directly, and that stays unchanged. gLaid still records the mapped path before the open, so a node that fails to open is still marked laid, as it is today.

Some behaviour shifts with this. A bad mapping of a node now fails with ENXIO instead of EINVAL. A path whose realpath fails is rejected by the platform with ENOENT instead of being passed through to ::open, which would also have failed, so the visible result is probably the same. Any sim tests or callers that compare errno on a failed mmap still need a look. The limits.h include in this file goes away because realpath is no longer used here. The header grows the explicit constructor and the system_ member, and its comment should say the operations are the platform's own rather than raw system calls.

Tests should pin down four things through the installed sim ops. Opening a ring node that is a symlink out of the root returns -1 with ENOENT, and the outside file is left untouched by LayRings. Mapping a ring node past its size fails with ENXIO, while a mapping within the laid length succeeds. The qzcd and qzgvm ring ioctls are still answered from the table and logged. Any other ioctl reaches the wrapped operations. A scripted IQzDeviceOps passed to the constructor is a convenient way to count those forwarded calls.